The session store currently does everything at once. It holds the in-memory sessions, persists history to disk, reports persistence errors, and through a hook adds orphaned clubs to the bag. It also takes the shared UI state, and so do the equipment manager, aim calibration and shot intake, just to show notices. Because of this, nearly every component depends on both the store and the UI struct. I want saving and loading history split from session data, and notices routed through the host, so that components depend only on what they use.

Right now the app constructor builds `store_` from the history path, equipment, `ui_` and `host_`. The equipment manager, aim calibration and intake all receive `ui_`, and the equipment manager and intake hold the store mainly to call `save_session_to_file` or show notices through `show_notice(ui_, host_, ...)`. Startup migration also calls `store_.block_saving`, the underscore-prefixed `_report_persistence_error` and `load_session_history`. So I/O concerns and session data sit in one object, and a private-looking method gets called from outside.

My plan is to make `SessionHistory` own the on-disk side: loading, saving, blocking saves, reporting errors and the `adopt_orphan_club` callback. Plain session data goes into a separate `sessions_` member that both the history and `SessionStore` share. `SessionStore` keeps appending and selecting shots. The host gets `ui_` and exposes `notify`, which lets every `show_notice(ui_, host_, ...)` become `host_.notify(...)` and lets the `ui_` parameters go away. I prefer giving the host the UI state over passing `ui_` everywhere, because notices already need the host to redraw.

Construction order matters. `sessions_` and `history_` have to be declared before `store_`, and `history_` before `equipment_manager_`, so the header's member order needs a check. The migration failure path should still block saving before loading and should still report the same message text. Other places change along with this: intake switches to `history_.save_session_to_file`, the equipment manager drops `store_`/`ui_`, and the desktop shell model now takes `history_` and `equipment_manager_`. A test should cover a failed migration: saving stays blocked, the error is reported, history still loads, and the last shot is selected when shots exist.